When tavlo rejects its command line, the messages don't say what went wrong. An unknown option, a missing value, an option that takes no value, or an ambiguous prefix all print only the usage text, with no hint which argument was at fault. A bad simulate delay is called invalid without saying what a valid one looks like. An unknown theme prints the theme list to standard output, so it ends up in redirected output. A margin failure says only "invalid argument". Each error should name its cause and go entirely to standard error.

Today every usage error (unknown long or short option, missing value, a value given to a flag like --help=yes, an ambiguous prefix such as --t) produces the bare usage text on stderr with exit 2. The tests pin that down by expecting exactly kUsage. The user sees the usage text but can't tell which of their arguments was at fault. Usage errors should be prefixed with a getopt-style diagnostic line: "unrecognized option '--bogus'", "invalid option -- 'x'", "option requires an argument -- 'w'", "option '--theme' requires an argument", "option '--help' doesn't allow an argument". An ambiguity should list the possibilities in table order: --theme, --title, --table-buffer, --table-wire, --trace-writes. The exit code stays 2 and the usage text still follows.

A few details matter. For --bogus=3 the message should name only '--bogus', not the value. In a short cluster like -bx the message should name the offending letter 'x', so the parser has to report the character it stopped on. A prefix that resolves uniquely, such as --wid, should name the full option '--width' when its value is missing. A bare --width gets the same message. These are the cases the tests need to fix, because they are where a naive implementation would echo the user's text instead of the resolved name.

The delay error should explain the grammar. I'll keep the "invalid simulate delay: VALUE" form and append a parenthetical: a duration above 0, each number followed by a unit (h, m, s, ms, us or ns), with examples 250ms and 1m30s. It applies to every refusal: no unit, zero, negative, empty, and a blank before the unit. The other invalid() messages, like chunk and wire mode, stay as they are. A small helper in the test keeps the long string in one place.

For an unknown theme, the theme list currently goes to stdout while the message goes to stderr. If someone redirects output to a file, that file gets the theme list. The list should go to stderr right after "unknown theme nope", with stdout empty and the exit code still 2. This holds even when a nonexistent input file follows, since the theme is checked first. --list-themes itself still prints to stdout with exit 0, and an unknown theme alongside it is still ignored.

The renderer failure "create renderer: invalid argument" should carry the reason from wherever the renderer validates margins: "left margin L and right margin R leave no column of width W". That probably means the creation error needs to carry a detail string rather than just an errno-like code, so the renderer side and the CLI's error formatting both need a look. I'll add a case where only the left margin (30) exceeds width 20, so the right margin prints as 0. Exit code 1 stays, and HTML mode with the same margins still succeeds.

The tests should pin exact stderr text for each of these, empty stdout on all error paths, and unchanged exit codes. The ordering of the ambiguity list belongs in the expected string so it can't drift.